The fuzz targets build their application harness once and never destroy it. As a result, the harness's temporary working folder is left on disk every time a fuzzer exits, and these folders pile up across runs. When the fuzzer process ends, the harness should be torn down so the folder is cleaned up.

Right now harness() builds the AppHarness inside a function-local static lambda with new, and nothing ever deletes it. The leak itself hardly matters because the process is about to end. What matters is that the AppHarness destructor probably removes the temporary working folder, and since the destructor never runs, a folder is left behind after every fuzz run. I want to keep the lazy, heap-allocated singleton. Changing it to a static object would tie its destruction to static-destruction order, and other statics may still be in use at that point.

So I'll move the pointer to a namespace-scope variable and register an atexit handler that deletes it and nulls it. That handler only runs on normal exit. It won't run on a crash or on abort, which is acceptable. I'll make the same change in the other fuzz target, and in this file I'll keep the renderer().recording = false setup. A test should check that the working folder is gone after a clean process exit.